At startup the main form reads each machine's caption from the settings file by building the section and key names inline, duplicating a naming scheme that is defined elsewhere for machine parameters. The captions should be looked up through that shared naming, so the two cannot drift apart.

Right now FormCreate loops over machines 1 to kMachineCount. For each one it forms a key by hand: "a", then a letter taken from a local "abcdef" table, then "1". It reads that key from the "save" section and falls back to "机床" plus the machine number. This hard-codes the section name and the key format in the form. It also caps the letters at six, so it silently depends on kMachineCount never going past that. The machine parameter code probably already owns this layout, so I'll include machines/machine_params.h and use kParamsSection and MachineKey(m, 1) in its place.

I need to confirm that kParamsSection is "save" and that MachineKey(m, 1) yields the same "a?1" strings. If it does not, existing settings files stop giving their captions. A test should pin down that for each machine the caption read comes from the same key as before, and that the default still applies when the key is missing.